Decoding an entry's data should sit behind one place that handles both stored and Deflate entries. Today the fast Deflate loop writes the last input byte it consumed straight into shared inflate state. The caller should decide where that byte goes, and output must stay the same.

Right now InflateCodesFast reads bits ahead, then gives back whole bytes it did not use. It clamps giveBack to the bytes consumed since start. If any input was consumed, it stores in[-1] into g_inflate.receiver. That is one spot where the loop reaches past its reference parameters into a global that the slow path owns. The loop already passes bitBuffer, bitCount and windowPosition by reference, so I add lastByte the same way. The alternative is to keep writing the global and have the new entry-level decoder read it afterwards. That keeps a hidden dependency, and it is what blocks moving the stored/deflated dispatch out of ExtractEntryData.

When in equals start, lastByte must stay untouched, exactly as the receiver did. Every caller of InflateCodesFast needs updating. Those callers probably have to copy the value back into the receiver state themselves, and that still needs a look. A test should check two cases. After a fast run that gives bytes back, lastByte equals the byte just before the final input position. A run that consumes nothing leaves it unchanged.